The shared archiver test helpers pull engine platform and scan headers into every test that uses them, though only the code-page test needs them. Tests also cannot give extraction a user interface to watch or answer its prompts. The helpers should stay minimal, and extraction should optionally accept a user interface, defaulting to none.

Right now the support header includes engine/platform_posix.h and engine/scan.h only to define the JapaneseCodePages guard. That guard calls platform::UseCodePages and ForgetScans, and only the CodePageNames test uses it. Extract hard-codes a null user interface when it calls Run, so a test that wants to see or answer prompts during extraction has no way to pass one in. I'll drop the guard and those two includes from the header. Extract gets a trailing UserInterface* parameter that defaults to nullptr and is forwarded to Run, so existing callers don't change.

The code-page test then includes the two headers itself. It sets CP932 and calls ForgetScans before its rows, and resets the code pages and calls ForgetScans at the end. Without the guard's destructor, an ASSERT that fails partway would leave CP932 in place for later tests. So the in-loop Extract check becomes EXPECT_EQ, and the reset is always reached. Any other user of the guard or of Extract's old signature probably still needs a look.